On the vector paths, the lane passes read each twiddle's cosine and sine from opposite ends of a cosine table level, which is slower than reading in one direction. Twiddles should be read faster, and the constructor must still build each of its arrays exactly once.

Today the lane passes build a LaneTableTwiddles from a cosine level and its length. For each i they read entry i and entry h − i, so every step touches two places that move toward each other. I want the passes to read one table in increasing order, with cos i beside the mirrored entry (the sine) at level L, offset 2^L − 8. I rejected recomputing the sine from the phasors because the passes up to TRIGO_BD_LIMIT already use the table and should stay exact and cheap. The new table is built in choose_kernels when a kernel is chosen and lane_top is at least 3. It holds levels 3 through lane_top, with lane_top coming from each kernel family.

That adds one allocation on every vector path, so ConstructorBuildsItsArraysOnce has to change. A vector path should add one array below 2^14 and two from 2^14 on, where the phasors also appear. The scalar path should add none. The test relies on fft.isa() to tell which path is in use. I still need to confirm that lane_top is at least 3 for the shortest length each kernel accepts (MIN_BITS); otherwise the expected count of one would be wrong there.